Tools > Re-index misbehaves when another program holds one of the library tables (Methods, My_Lib, Find_Lib or Calls) with flock or a POSIX lock. It deletes every index file first, including the other program's, and only then runs into the locked table partway through the packing. Instead, when any table is held, the command should stop with the "in use" warning, leave every file in the folder as it was, pack nothing, leave no table open and keep the program running. Once the table is free, it should re-index as before.

Today mnuTReindexClick removes Methods.mdx, My_Lib.mdx, Find_Lib.mdx and Calls.mdx before it opens anything. It then walks through OpenTables("MAIN"), "PERSONAL" and "FIND_LIB,CALLS" and packs each in turn. If another program holds, say, Find_Lib.dbf, every index file is already gone by the time the open fails, and Main and the personal library have already been packed. The other program loses its index, and the folder is left half re-indexed.

The fix is to acquire every table before touching any file. The three libraries share a single dbfMethods component in the data module, so opening them through OpenTables can only hold one of them at a time. I'll close the data module's tables and build a TDbfTable for each of the four files, giving each the method or call field list and tags. I'll activate all four, and only then remove the index files and pack each held table. If any SetActive fails, the open should raise the table layer's "in use" error before anything is deleted. The already-opened locals in the array should be released as the stack unwinds, which I still need to confirm for TDbfTable's destructor. Because CloseTables runs first, dbfMethods and dbfCalls should both end up inactive. The hourglass and the final "Re-indexing Complete." message stay as they are.

The test should hold each .dbf in turn with flock, lockf and fcntl. Each time it should expect one warning box starting "Table is in use" that names the held file, and no program end. Neither dbfMethods nor dbfCalls should be active, and the folder should be byte-for-byte unchanged, the planted .mdx files included. After the lock is released, a re-index should delete all four index files and pack away the deleted record in each library.